The calendar test file is not laid out the way the project's code formatter lays it out. The tables of era, weekday and month-carry cases use hand-aligned columns, rows that run past the line limit, and one-entry-per-line blocks with trailing comments. Running the formatter over the file rewrites these tables, so any formatting check fails and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output. Every test case, its values and its order must stay the same, and each explanatory comment must stay next to the case it describes.

The file holds table-driven tests: `CalendarEraOf.BoundaryYears` walks an array of `EraCase`, two of the `CalendarWeekdayOf` tests walk arrays of `WeekdayCase`, and `MonthsOutsideTheYearCarryWholeYears` walks an anonymous struct array of month, year and chronoMonth. The logic in the loops is fine. The issue is purely layout. The initializer lists were padded by hand into columns, the month-carry table is a single line that runs past the column limit, and the month-zero table puts one entry per line with comments aligned by hand. The project's formatter, probably clang-format, would lay all of these out differently, so the file does not pass a formatting check as it stands.

I want the file to match exactly what the formatter produces, rather than editing it by hand into some layout I happen to prefer. If I hand-tune the columns again, the next formatter run undoes the work. So I take the formatter's bin-packing as given. In the era and weekday tables that means tighter padding between braces, and in the weekday table a different number of entries per row. The weekday list becomes three rows of four. The month-carry table splits into one row of four and one row of three.

The month-zero table is the awkward case. Its trailing comments decide where the formatter breaks lines, and it then packs the uncommented entries together with the next commented one. For example, `{2007, 1, 0, 0}` ends up on the same line as `{2006, 1, 5, 4}`, carrying the "day 0: 31 December 2006" comment. Likewise `{2006, 0, 0, 6}`, `{1905, 1, 0, 6}`, `{2023, 0, 0, 6}` and `{2005, 3, 0, 1}` share a line that ends with the "28 February 2005" comment. Each comment is still the last thing after the entry it explains, so a careful reader can still match them up. The grouping is less obvious than before. I could force one entry per line with format-off markers or empty trailing comments, but that adds clutter to a test that only needs to stay readable. I accept the formatter's result.

The main thing to check is that nothing about the data moves. Every tuple has to survive with the same field values in the same order. That holds for the nineteen era cases, the twelve listed weekday cases, the fourteen month-zero and day-overflow cases, and the seven month-carry cases. Reordering would not change pass or fail, since each loop checks cases independently, but keeping the order makes review a simple side-by-side comparison. The loop bodies, the `EXPECT_EQ` messages and the inner `{0, 1, 31}` day loop stay exactly as they are.

Nothing else in the project should need to change for this, as long as the formatter configuration stays the same. If other files were formatted in the same pass, they are independent of this one.

No new test is needed, because behaviour does not change. What confirms the change is that the same tests pass with the same case count, and that running the formatter over the file again leaves it unchanged. That second point is the property the change exists to establish.